Small screen updates cost more CPU than they should. Each update re-formats the same terminal capability strings over and over (colour changes, scroll region, cursor shape, insert/delete characters), and the scroll search does its full analysis even when no changed row shows what another row showed before. I want small updates to be cheaper while the bytes sent to the terminal stay exactly the same, and memory use stays bounded.

Right now `TScreenWriter` calls `TerminalParam` each time it needs a parameterised capability, for example `caps_.Csr` in `Leave` and `Start`, `caps_.Ss`, and `Setaf`/`Setab` in the constructor. For a small update, that formatting costs more than everything else. I will add a `Param(cap, p1, p2)` member that memoises results in a mutable `std::unordered_map<uint64_t, std::string>`, so the const paths can still use it. The key is the capability's byte offset inside `caps_`, shifted up by 40 bits, with each parameter masked to 20 bits. This only works if `cap` really is a member of `caps_`, and parameters must fit in 20 bits or keys can collide. Once the map reaches `kMaxCachedParams` entries I clear it. Because of that, the returned reference is only good until the next call that might clear the map, so callers have to copy or append it straight away, as the constructor and `out +=` already do. The insert/delete-character strings for shifted tails get their own `ShiftSequence(k)` helper.

In `Scroll` I will first hash every shown row and every wanted row with `RowHash`. I only go on to the closer look when at least two changed rows have a nonzero wanted hash that matches some shown row. Tests should check that the output bytes are unchanged, that cache keys are distinct across capabilities and parameters, that the cache stays bounded, and that real scrolls are still detected.